The main window's "Settings" action does nothing in the real application. Choosing a device and pressing Settings (or Enter in the device list) should open the device properties window for the current device and access point. It should report messages to the user and offer a device search when needed. The button should look pressed while the settings are running, so users can see that an operation is in progress.

Right now `TMainForm::actDevSettingsExecute` checks that there is a current device, that it is supported and that the action is enabled, and then calls `OnDeviceSettings` if it is set. In `main`, nothing ever sets that callback, so the action is a no-op. I am wiring it up in `main`. I create one `TDevicePropsForm`, parented to the main form and reused on every run, plus a `TDeviceSettingsWorkflow` built from `dm->Module`, `dm->cnl` and `dm->Bus`. The workflow's `OnExecute` shows the props form, `OnMessage` shows a `QMessageBox` titled with the main window's title, and `OnSearch` calls `actFindDevicesExecute`. Keeping the workflow free of widgets this way should keep it testable.

`OnDeviceSettings` re-checks `dm->CurrentDevice` and then runs the workflow with `CurrentAccessPoint`. The workflow holds references into `dm`, so it must be reset before the form and `dm`. In `TMainForm`, the action becomes checkable and checked for the duration of the call, then is unchecked and made non-checkable again. The test should pin two things: the action is checked while the callback runs, and it is unchecked afterwards.